The database table's cursor moves (skip, goTo, goTop, goBottom) are changing how they report failure. Moving the cursor now sets the table's error state, and callers read that state afterwards instead of checking a value handed back by the move. The diary replacement routine still relies on the old convention and must be brought in line so cursor errors are still caught.

In `substitui` there are three kinds of cursor movement, each wrapped in `RT_DB_TRY`. The first is the seek-and-skip loop that collects the record numbers of the CPF's existing rows into `antigos`. The second is the `goTo` that reuses an old row for each new one until the old rows run out. The third is the `goTo` before `markDeleted` on leftover rows. Under the reworked table API the moves probably no longer carry a usable `Status`. Wrapping them would then stop compiling or silently check nothing. So I make each move a plain call and follow it at once with `RT_DB_TRY(t.status())`. Callers in other files are being changed the same way, so this routine should read the same as they do.

`seek`, `appendBlank`, `markDeleted` and `flush` still return a `Status`, so they stay as they are. The order matters: the status check must come right after the move and before `recNo`, `markDeleted` or any field write. Otherwise a failed `goTo` could write into the wrong row. A test should force a failing `skip` or `goTo` and check that `substitui` returns the error and does not touch any row. It should also cover replacing with fewer, equal and more rows than before.